When the descendancy list is generated, the progress window's bar does not advance. The text shows which page is being written, but nothing shows how far the run has got. The bar should fill steadily as people are written, reach its end when the run completes, and never go backwards or past its end.

Right now DescList finds the start person, writes the head, and hands off to DescendancyWalk. The walk pushes a person step each time it writes someone in full. Before that it checks CheckCancel and records the person in written_, and nothing touches the bar. ReportRun now has a shared ExpectProgress/AddProgress pair. The other reports set an upper bound once and count their own units. Here the natural unit is a person written in full, so I add one unit right after the cancel check, at the point where the person goes into written_.

The expected total must be a cap and not an exact count. The walk visits only descendants, so indi.RecordCount() is a safe ceiling. AddProgress clamps at the expected value, which keeps the bar from overshooting. On a small family the bar will stop short of full, and FinishProgress should fill it. Whether a completed run actually calls FinishProgress still needs a look. A test should check that the bar value never decreases and never exceeds the count, and that a cancelled run leaves it partial.